The types that hold a parsed scenario (the whole scenario, each printer, each data file) and the field of the read result that carries it all use the word "spec". That word doesn't match what they are. They are what the loader builds from the scenario file and then carries out: the data folder it makes and the printers it attaches. I want them renamed to one consistent name everywhere, including the printer-play tool. Behaviour, messages and scenario files stay exactly as they are.

The play tool reads a scenario with readScenarioFile and checks that the read result's spec field is present. It insists on exactly one printer, asks gadget::whyNotPlayable about that printer, and attaches it with attachScenarioPrinters. It then copies description.device.vendorID and product into the ConfigfsPrinterGadget settings. In the loader, makeScenarioDataFolder and attachScenarioPrinters take the scenario type. The reader uses the per-file type in readRomFile and checkFileName.

I'll do a plain rename across every user rather than adding aliases that keep the old names alive. Two names for one thing would leave the confusion in place. That means the read-result field, the three types, local variable names like spec and printerSpec, the loader's parameters and the test helper specOf all change together. whyNotPlayable's parameter type probably has to follow too, and its declaration still needs a look. Control flow and the failure texts in this tool stay as they are. The "exactly one printer" check and the heldByOtherClient handling stay too.

There is no new behaviour to test. The existing ScenarioLoader tests, which build the data folder, report why a file can't be made, and attach printers with their identity and device ID, should pass with only their names updated. A full build is the real check that no old name remains anywhere.